Today, pointing the program at an empty PostgreSQL database that holds another program's objects, or one where the setting's role may not make schemas, is not caught up front. The program may try to make its tables there. It should refuse such a database with a clear message before a secret is asked for and before anything is made.

HoldsNoTablesYet tells the setup command whether the first write will make the tables. For SQLite it checks the folder, and for other engines it checks existingTables on an opened connection. Nothing then checks whether a PostgreSQL database that is otherwise free may take our tables, because it might hold another program's objects or the role might lack CREATE. RefuseMakingTablesIn in DatabaseObjects already does that read. OpenHospitalDatabase and the demo builder now call it before upgradeSchema. The setup command's path that skips opening, after RightsRefusal, needs the same guard before a secret is asked for.

I am adding RequireRoomForTables next to HoldsNoTablesYet. It opens a connection only for PostgreSQL and leaves SQLite untouched. Keeping the check in RefuseMakingTablesIn means the refusal text stays the same on every path. The help text in kCommands should mention the new refusal. Tests should pin down a few cases. A database with a foreign table is refused and left unchanged. An empty database where the role lacks CREATE gets the refusal that grants the right. An empty, permitted database passes, and SQLite is never checked.